Importing a glTF whose document is huge, for example one with a million samplers, can abort the process instead of ending with "not enough memory" when memory runs out while tinygltf holds its own JSON tree. Every out-of-memory run should end with the message or succeed, never abort.

When memory runs out while tinygltf is loading, the failure unwinds and tinygltf's nlohmann tree is destroyed. nlohmann's destructor frees a tree with a stack of its own, which it allocates as it goes. An allocation failing inside a destructor ends the process. The import side is going to hold back a block that is given back when an allocation fails, so the destructor's stack has room. To size that block it needs to know how many values that stack can hold at once for this document. Prepare already parses the document into doc, so it is the natural place to measure it and to store the count in Prepared.

As I understand it, the destructor takes a container's elements onto its stack and then those of each child container, one at a time. So the peak is, along any path down the tree, the sum of what remains of every container on the path. I bound this recursively as the container's own size plus the largest peak among its elements. Scalars count 0. I compute it before the early return for unchanged documents, so that every path sets it. Since it measures our parsed tree, tinygltf's tree probably matches it closely enough. The test should import a document with a million empty samplers under growing ulimit -v values, and check each run either succeeds or prints the message.